Several source files, including the fidelity tests for archive extraction, do not match the project's current formatting rules. Long statements run past the line width the formatter now enforces, and some trailing comments are not aligned with their neighbours. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. These files should be brought into the shape the formatter produces, with no change in behaviour, so the tree stays formatter-clean and later reviews show only real changes.

In the fidelity test file, a handful of statements are wrapped for a wider line than the formatter now allows. The error-callback lambda assigned to callbacks.ErrorCallback is one. The XarcExtractFile call that passes Archive, Target, the two true flags, XarcError and the five nullptr arguments is another. So are the SCOPED_TRACE message built from the archive name, PathName(path) and the with/without callback wording, and the modes table of file names and permission bits. The last is the Shell command that builds the sparse file with truncate and dd. Each of these is valid code. It simply is not what the formatter emits, so any formatting pass touches them.

The cause is probably a narrower column limit in the formatting configuration than the one this code was laid out for. I am not certain of that, but it fits the pattern. The same mismatch shows up in other files. The FRockRidge member's trailing comment is out of alignment with the FItemTimes comment below it. The ternary that picks the mode in ExtractEntries is one too. So are the little-endian assemblies of block, extent, stamp and packed from byte arrays, and the Format call for SArchiveUnexpectedEnd. I want to reflow all of them in the same way, so that a single formatter run leaves every file untouched.

I could widen the limit again to match the existing code instead of rewrapping. That only moves the mismatch, though, because other code is probably already formatted to the current setting. Adjusting lines by hand would also risk a result the formatter rejects on its next run. The dependable route is to accept the formatter's output as it is. The one place that needs judgement is the Shell command string. Its literal is longer than the limit, and the formatter will not break a string by itself. I split it into two adjacent literals, breaking before "2>/dev/null". That keeps the shell text identical once the compiler joins the pieces, as long as the space before the break stays at the end of the first piece.

The edge cases are all about keeping meaning intact. The argument order and values in XarcExtractFile stay exactly as they are. The modes table keeps the same six entries and octal values, only laid out as a grid. The bit shifts and ORs in the byte assembly keep their operands and precedence. The lambda body still pushes Kind into out.ItemErrors. The ternary in ExtractEntries still gives 0666u for symbolic links and the masked permission bits otherwise.

Since nothing changes behaviour, no new test is called for. What matters is that the project still builds and that the existing fidelity tests pass unchanged. These include the truncated-archive test across paths and callbacks, the permission-bits test and the sparse-file test. The real check is that running the formatter afterwards produces no further edits in any of the touched files.